The restore and erase buttons, and the CLI erase command, decide what a region allows from the map item's label, its free flag and a separately passed partition type. The system-volume check even reads the currently selected item instead of the requested one. Base these decisions on the scanned region itself.

Right now `DescribeSelection` enables restore from `item.free`. It forwards the map, the index and a caller-supplied `partitionType` to `EraseBlockFor`. That function recognises an error region through `IsErrorRegion(item)`. It then matches the system drive against `map.GetItemLabel(map.m_nSelectedIndex)`, not against the item at `index`. So an erase check for any index other than the selected one, which the CLI erase path probably is, compares the wrong label. Callers also have to look up the partition type on the side and keep it in step with the map. The map only holds display data, and a leading gap shows the same tag -1 as the error item.

I'll pass a `const Region*` instead. Then the gap test, the type and the label all come from one object, and nullptr stands for the unreadable-drive error region. Both rules must handle nullptr: restore is off and erase gives `ErrorRegion`. Patching in the selected-index use would still leave the type passed separately.

The headers, the CLI erase command and the dialog all need updating, and the dialog must keep each map item's region. Tests should cover the error region with no actions, a gap that can be restored, and a FAT16 type hidden behind a label like "未フォーマット".